The grid row sources use Allman-style braces, with the opening brace on its own line for constructors and functions. The rest of the project puts braces on the same line and formats empty constructor bodies as `{}`. ReadinessRow should follow that house style so the codebase reads consistently and formatter runs stay clean.

ReadinessRow's constructor ends its initializer list for nameCell_ and then opens and closes an empty body on two separate lines. FillValues also puts its opening brace on its own line. Nothing else in the file is meant to change. The same brace convention is being replaced across the sibling row classes (DonePerDayRow, BudgetDayRow, DayRow, StoryMatrix and others), so this file is one part of a style-only sweep. Every file in that sweep should end up looking the same.

I'll fold the empty body onto the nameCell_ initializer line as `{}` and attach FillValues' brace to its signature. I'm keeping the existing wrapping of the long idCell_ and nameCell_ make_unique calls rather than re-wrapping them. Behaviour must stay identical: the same member initialization order, the same early return when story_ or grid_ is null, and the same Setup calls. No test needs to change. A clean build and the existing grid tests passing unchanged are enough. Beyond this file, the other files in the sweep probably still need a look.